The three favorite code dialogs (choosing a user, unlocking a list and creating a new user) expose every label, field and button as a public member with an old prefixed name, and the tests reach into them directly. That ties the tests to the dialogs' internals. The widgets should become private, with plain readable names, and each should carry a stable object name so tests and tools can find it, as the main window's launchers now do. The user list also needs an accessible name. A selected row should map back to its list without casting a raw pointer.

Today TfrmFavoriteUser, TfrmFavoriteUnlock and TfrmFavoriteNewUser each declare their widgets as public pointers: lbTitle, lbHint, lvUsers, btnOpen, edtPassword, edtPassword2 and so on. The journey test uses them directly, for example choice->lvUsers->count(). In FillUsers each row stores its TFavoriteKW pointer as a quintptr in Qt::UserRole, and SelectedUser uses reinterpret_cast to turn it back into a pointer. Two local helpers, Q and S, convert between std::string and QString through UTF-8.

The public members make the widget layout part of the class interface, so any rename or restructuring breaks callers. The main window is moving to lookups by object name, so the tests ask for Named<QLabel>(main, "favoritesLauncher") and not a member. These dialogs should work the same way. I will make the pointers private and give them descriptive names: titleLabel, userList, openButton, passwordAgainEdit and so on. I will also set matching object names so a findChild-style lookup reaches them. Adding getters or a friend test class would only widen the interface again. Object names cost nothing and also help accessibility tooling. For the same reason I will give the list an accessible name, "Favorite code lists".

Setting names one call at a time in each constructor would be noisy. I prefer one small helper in the anonymous namespace that takes widget/name pairs and calls setObjectName. Each constructor then lists its widgets in one place, after they exist. That includes titleLabel, which SetUpDialog creates. Every dialog can use "cancelButton" as a name because a lookup is scoped to one dialog.

For the rows I will store the index into FavoriteList. FillUsers will stable-sort a vector of indices with the same case-insensitive comparison of FUserName. SelectedUser will read the index back and check it against FavoriteList.size() before it dereferences, returning null when the index is out of range. This rests on FavoriteList keeping its order while the dialog is open. NewUser can add to the list through CreateFavoriteUser. If it appends, earlier indices stay valid, but I still need to check whether it appends or inserts, and whether the rows are refilled afterwards. A size_t in a QVariant should round-trip through fromValue and value<std::size_t>(). I will write a comment on this assumption next to the sort.

Q and S become redundant. In Qt 6, QString::fromStdString and toStdString both use UTF-8, and the qsizetype in Q points to Qt 6. I will check the build's Qt version anyway. If the encoding changed, a password with non-ASCII characters would no longer produce the same bytes for TFavoriteKW::Open, and a user could be locked out. The same applies to user names passed to CreateFavoriteUser and FavoriteCreateMessage, including the trimmed name. The header also changes: the members move into private sections under the new names, and FCreated stays public because the caller reads it after Accepted. The file needs <utility> and <vector>. Every test that touched the old members has to switch to Named<T> lookups.

The tests should pin down several things. With no lists, userList is empty and newUserButton has the focus. Typing into userNameEdit, passwordEdit and passwordAgainEdit and pressing Return creates the list. After a restart, the one row unlocks through passwordEdit. The mapping needs its own test: with several users whose names sort differently from their order in FavoriteList, selecting a row must return that row's TFavoriteKW, and UnlockedFavorite must preselect the right row. A user name and password with non-ASCII characters should survive creation and a later unlock.